Parsing indented or pretty-printed JSON is slower than it should be. Almost every value there follows a single blank, such as the one after a colon, and each of those tokens pays for a full whitespace-skipping call. Common formatted input should tokenize about as fast as compact input.

Today nextTokenInGeneral calls skipWhitespace in three cases: when it is at the end of input, when the current byte is at or below ' ', or when the comment or Unicode-newline options are set. Compact input usually avoids the call. Indented text has a space after every colon, and after a comma on the same line, so each of those tokens goes through the general skipper just to step over one byte. I want a shortcut for exactly one space that is directly followed by a non-whitespace byte. In that case I just advance m_index by one. I limit the shortcut to the case where neither JKParseOptionComments nor JKParseOptionUnicodeNewlines is set, because then a single plain blank really is all there is to skip. I am not trying to make skipWhitespace faster itself. It still handles runs of blanks, newlines and the option cases.

The bounds matter. The shortcut checks m_index + 1 < m_length before it reads the next byte, so a trailing lone space at the end of input still goes to the skipper. The check on the following byte has to be strictly greater than ' ', so a space before a newline or a tab is not treated as done. Tests should cover a token after ": " and after ", ", two spaces, a space then a newline, a trailing space at the end of input, and a space before a comment when comments are enabled.